The fault-matrix test spends many lines on small helper logic: the expectation pair struct, the per-byte "old or new" file comparison, the search for the last PRG: line, and the check that the generation lock is free again afterwards. Each is spread over braces and separate branches, so the long test body is harder to read as a whole. I want these parts written more tightly while every check stays exactly as it is: same verdicts, same failure messages, same early return on failure. A shorter test is easier to review, and keeping the invariants unchanged means existing results still mean the same thing.

The fault-matrix test injects a failure at each step and then checks the invariants. Most of the helper code is plain and mechanical, but it is laid out loosely. `Expect` takes three lines for a two-field struct. `per_byte_old_or_new` returns false early when the three sizes differ, then walks the bytes. The PRG: scan is an unbraced loop with a nested `if`. The lock probe after each case uses an if/else over four lines. None of this is wrong. It only makes the test longer than it needs to be, and the same tidying is going on in the other test files.

For `per_byte_old_or_new` I want to keep the guarantee that nothing is indexed past the end of `o` or `g`. Putting the size equality into the loop condition does that: when the sizes differ, the loop body never runs. The return value then becomes the size equality itself. That gives false for unequal sizes, true for equal sizes with every byte matching one side, and still true for three empty strings, which is what the early-return version gave. The byte test inside the loop stays word for word.

The last-PRG scan turns into one assignment per line: take `l` when it starts with "PRG:", otherwise keep `lastPrg`. The result is the last matching line, or empty if there is none, the same as before. So the later comparison against "PRG:100" and the closing MSG line still fails in the same cases. The lock probe keeps its branch order. If `QVEEdaGenLockStation` returns nonzero, the test reports "the generation lock is held". Otherwise it unlocks, and the `HasFailure` return follows as before.

I am only reshaping code, so I see no need for a new test. What has to hold is that the fault matrix reports the same violations for the same failpoints. I should run it and make sure it still passes, and that no check has become looser without anyone noticing. The size case in the byte comparison is the one most worth checking with care.